Two audio test files each define their own private copy of the same wait-until-loaded helper. It polls a sound id until the worker's load settles, meaning the sound has either errored or has a known duration. The copies are already drifting: their comments differ and they spell the state enum differently. Keep one definition that every audio test shares, so the wait condition and its guard time cannot diverge between suites. Test behaviour should not change.

Right now this file's fixture has a static waitLoaded. It calls support::waitFor with a lambda that returns true once AudioEngine::getState(id) is ERROR or AudioEngine::getDuration(id) is no longer TIME_UNKNOWN. It waits under support::kWaitGuardSeconds and steps frames of 0 time, then returns the id. SetUp uses it to preload Voice2s.wav and Click.wav. Two tests also use it on audio->voiceId. The other audio test file has a near-identical static in its own fixture, and its playLoaded builds on it.

A shared base fixture is one option, but the suites use different fixtures and already share the audiotest helper header, which holds writeWav and ScratchFolder. A free inline function in that namespace fits better. The header then needs AudioEngine.h and support/Headless.h. Inside the function I'll add a local using of engine::AudioEngine so the header doesn't push names onto the files that include it. Here I'll call it as audiotest::waitLoaded and delete the fixture static. The other file can take a using-declaration so playLoaded and its other callers stay unchanged. It can probably drop its direct Headless.h include, since the helper header now brings it in.

The condition must stay exactly the same. NoReportWhileTheDurationIsZero depends on it: a zero-length WAV reports a duration of 0, which differs from TIME_UNKNOWN, so the wait ends and the test can then assert PLAYING and a duration of 0. No new test is needed. The existing suites, including TickSurvivesADirectorReset's wait after a restart, are what show that the shared helper behaves like the old copies.